The Tscherning ellipse window builds its own blue frames, navy labels, value rows and paired option buttons. It also keeps its own slider scales and object-distance table. Other windows in the suite build the same pieces with their own near-identical helpers, so look and behaviour can drift apart. Any change to how a parameter maps onto its slider has to be made in the form instead of where the parameter is defined. I want the form to take its widgets, slider ranges and value formatting from the shared definitions, with its layout and behaviour unchanged.

Today the form has a private `makeBlueFrame` that also names the frame, and a `makeNavyLabel` fixed at `kRowHeight`. Its `makeValueRow` places the caption, right-aligned value and unit at 120, 1920 and 2640 twips, starting at 300 with a pitch of 255. Its `makeOptionPair` puts two radio buttons at tops 300 and 660 and colours them with the window text colour. The sliders get raw integer ranges: vertex 20–80 starting at 54, index 140–200 starting at 150, and object 1–7 starting at 7. Those integers are turned back into values by dividing by `kVertexSliderPerMm` and `kIndexSliderPerUnit`. The object slider indexes a local `kObjectDistances` with `value() - 1`, and its last entry, 0, stands for infinity.

The trouble is duplication in two directions. The geometrical and progressive forms carry their own copies of the navy-label and blue-frame helpers, and each writes out its result rows by hand. Meanwhile the parameter scales live in the form rather than with `TscherningParams`. I'll put the label, frame, result-row and option-pair builders in the shared form builder. `makeResultRow` will take a layout plus a text bundle (caption, unit, object name) and hand back all three labels. The option pair will take a layout and a colour. Value labels will be written through the shared `showValue`.

For this form that means a `ResultRowLayout` carrying the same numbers as before (120/1695, 1920/615, 2640/435, top 300, pitch 255, height 255). It also means an option layout whose pitch of 360 reproduces the old 660 second row. The two choice frames share left edge, width and height, so a small local `makeChoiceFrame` removes the repetition. Frame object names are now set at the call site, since the shared blue frame doesn't take one. I still need to check that the shared option pair names its buttons `optDesign0`/`optDesign1` as before. I also need to check that the layout's vertical alignment defaults to top here, where the old rows used `AlignTop` while the other forms ask for `AlignVCenter`.

For the sliders I'd rather derive positions from the input fields (`vertexDistanceField`, `lensIndexField`) through `sliderPositions`, `valueAt` and `positionOf` than keep the per-step divisors. That way the scale is defined once beside the parameter. Those field definitions must reproduce 20–80/54 and 140–200/150 exactly, plus the quarter-millimetre and hundredth steps. `positionOf` must also round the same way the old `roundHalfEven` did when a catalogue material sets the index slider.

The object slider is the awkward case. Its range becomes 1 to the size of `TscherningParams::objectDistances`, and the lookup becomes `value % kObjectPositions`. That way the rightmost position wraps to index 0, which probably holds infinity in the shared table. I must confirm that ordering, because with a nearest-first table the mapping would silently shift by one. `kObjectTips` stays a fixed seven-entry array, so its size has to match the table.

Tests should pin down the endpoints and start positions of each slider and the tip texts at both ends. They should check that every object position yields the same distance as before, including infinity at 7. They should also cover the index round trip from a catalogue material and the unchanged object names and geometry of the frames, rows and options. The other forms using the shared row builder need the same check on names, alignment and initial text.